The diff tests for wizards have grown into a set of one-off test functions. The equal-wizards check, the password checks, the moved-sequence and model check, the repeated-label check and the hidden-settings check each build their own documents and each assert something different and partial. Some compare only the last line, some only search for a substring, and few confirm that "equal" agrees with the text. I want every text-producing edit case expressed in one table. Each case should pin its exact output lines and its equality flag, so a wording or matching regression shows up plainly and new cases are cheap to add.

Today `EditsGiveExactLines` loops over `EditCase` entries. Each entry holds a name, an edit applied to a fresh `base()` copy, and the expected lines. The loop compares those lines through `diffText`, and nothing else. Around it sit five standalone tests. `EqualWizardsHaveNoLines` checks `isEqual` and empty text. `NeverShowsThePassword` sets two passwords, then clears one, and checks the joined text with `contains`. `MovedSequenceAndModel` builds a second sequence and also calls `diffText(a, a, 2, 3)`. `RepeatedLabelsCarryTheirSection` and `ValuesTheSummaryHidesStillCount` each build an empty document with an unnamed sequence. The last of these only looks at `.last()`, so any extra or wrong preceding line would pass.

These cases don't fit the table because the table assumes two things. Both sides start from plain `base()`, and both use `kModel`. The password, sequence-swap, RF power and save cases need a common starting state applied to both sides before one of them is edited. The model case needs a different model on the right-hand side only. I'll give `EditCase` two trailing defaulted members: an optional `start` callback and a `modelB`. With defaults, the existing brace-initialised entries stay as they are. The loop builds `a` from `base()` and runs `start` on it if one is set. It then copies `a` into `b` and applies `edit`. Copying after `start` keeps the two sides alike by construction, and `start` stays a single callback rather than a pair.

The loop then calls `diffWizards({a, kModel}, {b, c.modelB})` directly. It asserts both the text and that `diff.isEqual()` matches `expected.isEmpty()`. That second assertion is what lets a "no edit" row replace `EqualWizardsHaveNoLines`. It also strengthens every existing row, because a non-empty diff must now report unequal. `SCOPED_TRACE(c.name)` replaces the streamed name so both assertions carry it. `diffText` loses its model parameters, since only the model case used them; it stays for the remaining tests.

The moved cases change shape in one respect. They now hang off `base()`, so labels change. The RF power step appended to the three-step base becomes "Step 4" in sequence "Sweep", where before it was "Step 1" in an unnamed sequence. Its `as<RfPowerTask>()` access moves to `step(3)`. The same applies to the save step, which now asserts its full three lines instead of only the last. The model row compares `kModel` with 3. The old call used 2 against 3, so this probably relies on `kModel` being 2, given that the expected "VX330A → VX340A" text is kept. I need to confirm that. The password rows now assert exact output, which implies the password value never appears. They also assert that a differing password alone counts as equal, a claim the old test did not make. I'll add a small `appendStep` helper for the repeated `insertStep(-1, …)`. The `manual` save task will live outside the table and be captured by reference.

Two small tidy-ups belong in the same spirit. The three `mkpath` calls become a loop. The long `toArray().at(0).toObject()` chain in the JSON test becomes indexed `QJsonValue` access, which probably needs a Qt version with `operator[]` on values; I'll check that it builds.

The table should pin, per case, the exact lines and the equality flag. Beyond that, it should cover the unedited case, a password-only change yielding nothing, clearing a password showing "set → not set", a swap reported as one moved line, a model-only change, section-qualified repeated labels, and the hidden-settings line.